Several source files in the map diff and bulk edit code do not match what the project's clang-format style produces. Some declarations and statements run past the column limit, trailing comments in an enum are misaligned, and an include list is grouped differently from how the formatter groups it. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. The code should be brought in line with the formatter's output, with no change in behaviour. The hand-laid test case table should stay readable, one case per row.

In the map comparison file, several lines are longer than the configured limit: the signatures of FindSame, Entry and TZRMapDiff::CompareCells, and the one-line `if` in ComparePositions that pushes a TZRPositionDifference with TZRPresence::Both. The logic is fine. Matching by identity while skipping tables already in `taken`, the SameShape guard in CompareCells, and the note comparison all stay as they are. I only rewrap them the way the formatter would: break after a parameter and align the continuation under the opening parenthesis, and move the long `if` body onto its own indented line. I keep the braces as they are, because adding braces would be a style change the formatter does not ask for.

The same kind of fix is needed elsewhere, so I do it in one pass. The return in TZRTablePlace::Of, the QJsonObject literal in DiffJson, the Plan declaration in TZRBulkEdit, and two long statements in the tests all need wrapping. The trailing comments on TZRBulkOperation need realigning to the column the formatter picks. The blank line between the Qt includes and the standard headers has to go, because with it the formatter treats them as separate blocks.

The one place where I don't want the formatter's layout is kBulkCases in the tests. Reflowing it would scatter each case across lines that no longer line up. So I wrap it in clang-format off/on with a short comment saying it is kept one case per row. That is better than reshaping the data to suit the tool.

None of this changes behaviour, so no new test is needed. The existing MapDiff and BulkEdit tests should still build and pass. Running the formatter over these files again should change nothing.